When a relay is switched with ON or OFF, the bridge decides whether to send a toggle by comparing the request with the last state the controller confirmed. If a second ON for the same relay arrives before the first toggle is confirmed, the bridge still sees the relay as off and sends another toggle, so the relay switches on and then off again. A repeated ON or OFF should send nothing while an earlier toggle for it is still expected to be confirmed. If no confirmation comes within a short wait, a repeat should be allowed to try again.

The relay controller is switched by toggling, so ON and OFF are turned into a toggle only when the wanted state differs from the relay's state. Today the only state the bridge keeps per relay is the last confirmed one in m_relays, an optional bool per relay. Between sending a toggle and receiving the controller's confirmation, that value still shows the old state. A client that publishes "ON" twice quickly, or a retained command replayed on reconnect next to a fresh one, therefore produces two toggles, and the relay ends up where it started.

I will keep, per relay, the state a sent toggle asked for and when it was sent, in a small SwitchOnItsWay record held in m_onItsWay beside m_relays. An ON or OFF then compares against that requested state while the record is recent, and against the confirmed state otherwise. I bound the record with kConfirmationWait, two seconds, and document it next to the other clock constants and in the header's behaviour notes. Without a bound, a lost confirmation would leave the relay stuck, because every later ON would look redundant. I am not choosing to optimistically write the requested value into m_relays, because that value is what drives the retained state publishes. Faking it would publish a state the controller never confirmed, and the confirmation itself would then look like "no change".

The edge cases follow from that comparison. An OFF that arrives while an ON is on its way differs from the requested state, so it sends a toggle and replaces the record; this is intended. After the wait has passed, a repeat sends a toggle again, because the controller is taken to have missed the first one. A confirmation or a state report for the relay should probably drop the record, since the confirmed state is authoritative again. When the relay link is down, the command is refused and no record should be written, since nothing was sent. TOGGLE stays a direct toggle, and the "all" command needs a look at how it interacts with pending records.

While filling in these paths, I am reshaping the private helpers. The single OnCommand splits into OnRelayCommand and OnAllRelaysCommand, and state reports get OnStateReport. RelayLinkDown becomes one shared refusal check. Value publishing goes through PublishDueValues over a span of channels with a topic builder, which needs the span include, and OfferValue stops taking the time. Suppressed-log flushing gets its own function, replacing Advance. The discovery documents are built once into m_discovery, because they never change while the bridge runs.

Tests should pin down five cases. Two ONs within the wait send exactly one toggle. An ON repeated after the wait sends a second one. ON followed by OFF sends two. A confirmation arriving in between lets the next differing command toggle normally. A command refused while the link is down should leave no pending record behind.